Scanning a large folder tree is slow. Each folder gets listed several times, once to find its files and again to find its subfolders, and the same wildcard pattern is rebuilt for every folder. Callers need a way to read a folder once and get its files, subfolders and folder links together, with the same matching and natural ordering as today, usable from worker threads.

Today the header offers ListFolderFiles, which returns the files in a folder that match a pattern, in natural name order, hidden ones included. A scan that also needs the subfolders probably reads the folder a second time. Per-entry cost is what sets the speed on large trees. So I am splitting the work. ReadFolder reads a folder once into a FolderContents of files, folders and linkedFolders. MatchingFiles then applies the pattern and sorts, and sortNaturally exposes the ordering. On Unix I use opendir and readdir with d_type. That means only symlinks, and file systems that report DT_UNKNOWN, cost an fstatat call. Elsewhere QDirIterator handles it. A link to a folder goes into folders and also into linkedFolders, so callers can avoid loops. Broken links and special files count as files. The compiled QRegularExpression is cached per thread, keyed on the last pattern, so calls from several threads stay independent.

Tests should pin down a few things. MatchingFiles on a folder's contents should equal ListFolderFiles for that folder. A trailing separator should make no difference. A missing folder should give an empty listing. A folder symlink should appear in both folders and linkedFolders, and a broken link should appear in files. Natural order should hold, with "p2" before "p10", and names that differ only in case should keep a fixed tie order.